Loading an arrangement can hang the program. When the chosen name is a FIFO, or some other non-regular file such as a device, the read blocks indefinitely waiting for a writer. Only a folder is turned away today. Reading should accept regular files only and should return immediately for anything else, the same way the program's other file reads (songs, config, MIDI import) behave.

ReadWholeFile currently asks std::filesystem::is_directory whether the path is a folder, then opens it with std::ifstream and reads it in 64 KiB chunks until kLargestArrangementFile is exceeded or the stream ends. The folder check is done on the name rather than on what is actually opened. More importantly, it says nothing about FIFOs: opening a FIFO for reading blocks until a writer appears. Adding is_fifo and similar checks beside it would be pointless, because the name can change between the check and the open. The other readers are moving to a shared platform::OpenRegularFile helper that hands back a std::FILE*, and I will use it here too. Its promise is to refuse folders and anything else that is not a regular file, and never to wait on them. The helper itself still needs a look to confirm it checks what it opened without blocking.

Because the helper returns a FILE*, the stream code becomes fread/ferror, with a unique_ptr that closes the file on every return, including the tooLarge one. The size limit and the nullopt results stay the same. The header comment should say that non-regular files return empty at once. A test should cover a FIFO returning nullopt without blocking, a directory, an oversized file setting tooLarge, and a normal file round-tripping its bytes.